In a purchase quotation, the supplier map should convert totals exactly when the participants quote in more than one currency. Today, changing a participant's currency does not update the map's conversion setting reliably, and a refused header save must not leave it flipped. The map's totals need to match the stored currencies.

The map's statement, Q_Material, carries a "converter" parameter that should be "S" when the stored currencies differ. When a participant panel changes its currency, nothing tells the map, so its switch goes stale. The panel is where the about-to-be-stored currency is known. So before posting, in the panel's before-post handler, I compute the switch from the other participants' currencies plus this header's, and push it to the editor through a callback. The callback sets the parameter and returns the previous value. That lets the panel restore the old value if the save throws or is refused, for example when another buyer has already fixed winners. The panel side keeps that previous value in an optional for the save.

In criaPainel I wire the callback to Q_Material's parameters. If the statement has no "converter" parameter, which the comment ties to there being no participants, I return the given value unchanged and touch nothing. A test should flip a participant's currency while winners are set elsewhere. After the refusal the switch should still read "N", and after a successful save it should read "S", with the new currency stored.